The image window and the command line check a tiling job before its first tile separately, and the two checks have drifted apart. The window checks the output folder, the chosen levels, the picture's level table, whether the source changed since it was read, and the music file. The command line makes a similar but not identical set of checks in a different order, and never asks whether the source changed. I want both front ends to refuse exactly the same jobs for the same reasons. Each should keep its own wording: message boxes in the window, one-line errors on the command line.

Today `OnBGenerate` does all of its checking inline. It reads the fields with `UpdateData(true)`, and does so twice. It refuses a missing output folder, then parses the levels combo into an int and tests it with `m_pyramid.ValidEntry`. Next it runs `CheckPyramid` and `CheckSourceUnchanged` against `m_strSourcePath`, and last it pulls the music path straight from `m_editMusicPath` to test that it is readable. The command-line `RunMake` has its own chain. It uses `IsFolder`, then `CheckPyramid`, then `OffersLevels`, then the music test, and it never compares the source against the table. The dialog's state is also spread over several wxString members (`m_strSourcePath`, `m_strOutputFolder`, `m_strLevels`) plus direct reads of checkboxes and edits in `PublishingNow` and `DescriptorNow`. So any rule added to one path is easy to miss in the other.

My plan is to hold every choice a job depends on in one plain value, `kerfel::JobChoices`. It covers the source path, the pyramid, the output folder, the levels index, the viewer options and the music path. One function, `CheckBeforeJob`, takes those choices and answers with a `JobCheck` carrying a `JobFault` and, where it helps, a `Status`. Each front end then only translates the fault. The dialog does this in a new `RefuseJob`, which keeps the message boxes and language keys it shows today. The command line builds its choices with `ChoicesOf` and maps faults to the same one-line messages it prints now in a `Refusal` helper. The command line also gains the "changed while it was read" refusal it lacked.

I could instead have moved the dialog's sequence into a shared helper that shows boxes through a callback. That would still tie the check to how each side reports it. Returning a plain fault keeps the check free of wx and easy to test. It also keeps the fault switch in each front end complete, so the compiler can warn when a new fault goes unhandled.

With the choices held in one place, the dialog reads from them everywhere. `StartGeneration` builds its `GeneratorJob` from `m_choices` and uses `m_choices.levels` instead of parsing text again. `OnJobStarted` sizes the progress bar from `m_choices.pyramid`. `PublishingNow` and `DescriptorNow` refresh through `UpdateData(true)` and hand the choices to a shared `PublishingOf`. Both then stop being const. `UpdateData` must now fill `m_choices` from the edits and combo, and `SetUpDialog` must set `m_choices.levels` to 1. The old `PublishingNow` fell back to level 1 when even the job's entry was invalid. I still need to confirm that `PublishingOf` keeps the index inside the level table. The guard that skips `StartGeneration` when a source was given back while the question box was open stays as it is.

There are edge cases to keep. An empty source path still returns quietly before anything else. When the level table is empty, the command line must still explain that both sides are below 250 pixels. Music that exists but cannot be read must still be told apart from music that is missing. In the dialog, the music refusal still names the copy path inside the job folder.

Tests should pin `CheckBeforeJob` case by case. A missing folder gives `NoOutputFolder`. A levels value the pyramid does not offer gives `LevelsNotOffered`. An unreadable or absent music file gives `MusicUnreadable`. A source file altered after the table was built gives `SourceChanged`. A sound set of choices passes with `None`. Where several faults hold at once, the test should fix which one wins. On the command line, the existing error texts for folder, levels and music should come out unchanged.